The hourglass pointer shown while the editor writes or reads a data file is handled by a helper that only this file can use. Other long-running operations in the main window probably want the same behaviour. They should be able to share it rather than each keeping a private copy. Saving and opening files should look and behave exactly as they do now.

In this file, an anonymous-namespace class named DatafileBusyPointer sets Qt::WaitCursor on the window when it is constructed and calls unsetCursor when it is destroyed. It cannot be copied. save_data_file creates one after it clears g_grid_redraw. open_file creates one in an inner scope around the read, so the pointer is restored before any error or unplaced-record handling that follows. Because the class is file-local, any other place that wants an hourglass has to write its own copy. I want one shared scoped helper, BusyPointer, in its own header under mainwindow, and these two sites should use it.

I'm keeping the RAII form because it restores the cursor on every early return. That matters most in save_data_file, which probably has several exit paths. Explicit set and unset calls would risk leaving the hourglass stuck. The new class must keep the same semantics: a QWidget* constructor, set in the constructor, unset in the destructor, and copying deleted. Without those, the scoping in open_file would change behaviour. I still need to check whether other files have their own copies that should switch over. A small test can construct the helper on a widget and check that the cursor shape is Qt::WaitCursor while it lives and that testAttribute(Qt::WA_SetCursor) is false after it goes out of scope.